When an object dies with a fall but has no replacement, it is marked as falling and keeps its fall velocity, and then nothing happens. It never gets a physics body and never actually drops. The next object update should start the fall: give the object a light physics body and push it off with the velocity it died with. That way dead props fall the same way replacements already do.

Right now, HandleDeath on an object without a replacement sets m_bFalling to 1 and stores m_vFallVelocity, and the existing test only checks those two fields. ReplaceOnDeath's m_bFallWithPhysics branch builds its falling body inline. It sets a RigidBodyPhysicsParams with kFallingBodyKind and kFallingBodyMass, creates the physics, and calls PutForceToObject with m_vAddSpeed. Nothing consumes m_bFalling afterwards. I'll pull that inline block out into one helper, FallWithPhysics(o, push), so there is no second copy. Then I'll add a StartFall that clears m_bFalling and calls the helper with the stored velocity. The object Update pass needs to call StartFall for slots whose flag is set; I still need to find the right spot in that loop. Clearing the flag first means the fall starts only once.

The test extends the fall case in the death tests. It hooks createObjectBody and applyImpulseToObject to record the calls, captures the impulse, and has createObjectBody set m_pPhysicsBody so the body looks real. After one Update it checks four things: m_bFalling is back to 0; the mesh's body kind is 2 and its mass is 4.0; both hooks were called for "crate"; and the impulse equals {0,3,1}. The test doesn't fix the order of the calls, so I search the recorded list, which needs the algorithm include. At the end it resets m_pPhysicsBody to nullptr so teardown doesn't treat the slot itself as a body.